The EMF test sources are formatted inconsistently. In this file of damaged-header and damaged-record tests, function and test bodies open their brace on the same line as the signature. One entry in the record-fault table, DashCountOverflows, runs well past the line length the rest of the file keeps to. Other test files in the same suite use the opposite brace style. The test files should follow one consistent, tool-enforced layout, so that running the project's formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file tests how a metafile reacts to damage. A helper, Put, writes a little-endian 32-bit value into a byte vector. A parameterised suite, EmfDamagedHeader, pokes faults into a header written by TEmfWriter and expects the graphic to be refused. A plain test feeds data that is empty or too short, at lengths 0, 8 and 87. A second parameterised suite, EmfDamagedRecord, inserts a bad record after a fill of (0, 0, 10, 10) and checks that playback stops while keeping what was already drawn. All of this is correct. What is wrong is layout only: every function and TEST or TEST_P opens its brace at the end of the signature line, and the DashCountOverflows entry in RecordFaults sits on one very long line.

The cause is that the suite has no single enforced style. Some sibling test files put the opening brace on its own line. Others put short loop bodies on a separate line, where the formatter wants them joined. I want the whole suite to come out of clang-format unchanged, so this file has to match the configuration. The configuration breaks before function braces and keeps short loops on one line. So Put, the TEST_P bodies and the TEST body each get their brace moved to its own line. The for loop inside Put already fits on one line and stays there.

The RecordFaults table needs more thought. Most entries are long one-liners, for example TextPastTheEnd and SpacingPastTheEnd. I could fence the whole table with clang-format off and on, as I do for the mapping and world-transform tables elsewhere. Here, though, only DashCountOverflows is long enough for the formatter to break. Letting it wrap into name, field list and expected flag on three lines costs little readability and keeps the file fully under the tool. I save the off/on guards for the tables whose column alignment actually carries meaning.

The edge cases are about not changing meaning by accident. The DashCountOverflows values have to stay the same and in the same order: EMR_EXTCREATEPEN, 52, the PS_USERSTYLE | PS_GEOMETRIC style, and the 0x40000001 count, with the expected result still false. The INSTANTIATE_TEST_SUITE_P lambdas stay exactly as they are, and so do the comments describing the 100-byte description offset and the corner fill. I must not touch the byte offsets passed to Put either. The other test files in the suite need the same pass, and the helpers that write metafile bytes in a third file probably need their loops joined.

No new test is needed. What has to hold is that every existing parameter name and expectation is unchanged, so the instantiated test list stays the same. Running the formatter again over the file should produce no further edits.